Several dialogs each build their non-default push buttons with the same few lines or with their own local helper: set an object name and turn off auto-default. These include the feedback, import, export, run-script, welcome and word-list dialogs. The copies drift and clutter constructors. One shared way to make such a button is wanted, so every dialog behaves the same.

In FeedbackDialog the Cancel and Send buttons are each made with `new QPushButton(text, this)`, followed by `setObjectName` and `setAutoDefault(false)`. The run-script widget keeps an anonymous-namespace `button()` helper doing the same thing. The export and word-list dialogs use local lambdas wrapped around `named()`, and the import and welcome dialogs repeat the call inline. I want one `namedButton(text, name, parent)` beside `named()` in desktop-ui/named.h. Putting it there, rather than promoting the run-script helper, keeps naming helpers together. Some callers pass no parent, because their buttons are parented later by layouts, so parent has to be optional.

Buttons that are meant to be default, like importButton, exportButton and the welcome closeButton, must keep using `named()` plus `setDefault(true)`. The helper would wrongly clear their auto-default. A test should check that the buttons keep their object names, since tests probably look them up by name, and that `autoDefault()` is false on them.